When a settings file in the data folder is a link to a file somewhere else, such as a user's shell profile or an editor's config, saving writes straight through it. The foreign file is rewritten as a settings file, with lines re-ended and settings added. Saves through such links should be refused, reported as not saved with a clear reason, and leave the file untouched. Links that stay inside the folder should keep working. Separately, start-up cleanup of leftover temporary files deletes users' own hidden files named like ".notes.backup". It should remove only files the writer itself left.

Today `writeFileAtomically` asks `writeTarget` for the end of any link chain and hands that path to `replaceWith`. It never asks where the path points. `replaceWith` makes its temporary file beside the target, named "." plus the target's name plus "." and six mkstemp characters, then renames it over the target. So a link in Data that points at a home-directory file gets that file replaced. A link that leads nowhere probably gets a new file created at its end. Reading through such a link does no harm and can stay as it is.

The fix is to decide before writing. If the resolved target differs from the path, I check whether it lies in or below the folder holding the link. I compare both with every link resolved, and use `weakly_canonical` so that a missing target still resolves. The relative path must not be empty, must not be ".", and must not begin with "..". Any error counts as outside. Refusing every link would be simpler, but a link from Data to a file in a subfolder of Data is a legitimate setup and should keep writing through. For an outside target I leave room for a caller-supplied check that looks at the current contents and may allow the write, for example for a file the program itself wrote. If there is no check, or the file can't be read (the missing case), the save is refused. Whether the settings store passes such a check, and what it accepts, still needs a look. An outside file holding "[Options]\nNumDecks=1\n" must still be refused. The refusal gets its own error code in the existing category, so the store can report "Links to a file outside the data folder" and keep "Not a plain file" for the other case.

The cleanup is the second problem. `isTemporaryFileName` accepts any dot-name that ends in "." plus six alphanumerics, and ".notes.backup" fits. I'll give new temporary files a fixed prefix with the mkstemp suffix after it. Recognising those is then exact: the prefix plus six alphanumerics.

Leftovers from the old naming can still be on disk, so I keep removing them, but only under tighter conditions. The six characters must mix upper case, lower case and digits, as mkstemp's output usually does and words don't. The name between the leading dot and the suffix must match one of the program's own file patterns. A plain file of that name must sit beside it. This is why `removeStaleTemporaryFiles` needs to be told which files are the program's. `ProgramFolder` will pass the seeded list name for the root and the Data patterns for Data. Those patterns move into a shared `DataFilePatterns` constant that `MoveDataFiles` also uses, so the two lists can't drift apart. `matchesPattern` comes from file_ops, and the header default for the new write parameter needs checking.

The refusal has to happen before `replaceWith` runs. Otherwise a temporary file could be left beside the outside target, or the link itself replaced.

The tests should cover links to several foreign files (scripts, passwd-like text, INI-like configs, an empty file, a missing target). For each, `SaveSetting` and `SaveSections` should fail, the link should survive, and the target should be byte-identical or still absent. No extra file should appear in either folder, and exactly one NotSaved problem should carry the new reason. A link to a file inside Data should still be written through. For cleanup, ".notes.backup" should stay, while an old-style leftover beside a real .DAT file and a new-prefix leftover should both go.